When the host refuses an approval answer, the app currently shows a "审批响应失败" error and keeps the approval card, so the user is invited to retry something the host no longer waits for. A refusal should instead drop the card with a short note. Only answers that fail on the way to the host should keep the card and show the error, so the user can try again.

Today the test for an interactions owner built alone drives the failure path by making the simulated world reject answers with "stale". It then expects the transient error "审批响应失败：respond rejected: stale" and the approval still listed. Once a refusal means the card goes away with the "no longer pending" note, that test would be checking behaviour we no longer want. The kept-card path now belongs to answers that never reach the host. So I make the simulated host fail the next "respond" call with HTTP 500, via h.host.failNext. I expect the error text "审批响应失败：respond failed with HTTP 500", and the approval still pending.

A failNext applies to one call only. That means I no longer need to clear the reject reason before the retry. The second answerApproval goes through, the list empties, and exactly one answer is recorded in h.world.answers(). The test should pin down three things: a transport failure keeps the card, the error quotes the wire text, and one retry leaves a single answer.